Source files include their own project headers by bare name, as in "ChooserEnvironment.h". They should use paths rooted at the source tree, such as ui/components/ and models/, so that includes resolve the same way from any directory and the header layout is clear to readers.

The chooser-environment source includes its own header by bare name, and the file chooser does the same for ChooserEnvironment.h and TildeExpansion.h. This works only while the compiler searches each header's own directory. Headers live in separate places, probably ui/components and models, so bare names hide where things come from and could break or collide if files move or if two directories hold headers with the same name. I am switching to root-relative paths rather than adding more include directories, because that makes every include say where its header lives. It probably means the build needs the source root on the include path, and I still need to check that. In the file chooser I also re-sort the includes alphabetically by their new paths.

While editing this file I also wrap the over-long GSettingsSchema lookup line in showHiddenFiles. Its behaviour stays the same: a missing schema source or schema still leads to an early return. The test that matters is that the project builds cleanly from a fresh tree with every include now rooted at the source tree.